The trailing comments on the cabinet-format constants are aligned by hand, with padding wider than each group needs. This differs from how the project's automatic formatter lays out these lines. Every formatter run or touched line produces whitespace-only churn that buries real changes in review. Bring these constants to the formatter's layout so that running the formatter leaves them unchanged. Meaning and values must not change.

The constants for CFHEADER, CFFOLDER, CFFILE and CFDATA sizes, the 1.3 minor version byte, and the typeCompress values each carry a trailing comment. The comments are padded out to one shared column across the blank-line-separated groups. The formatter aligns trailing comments only within a run of consecutive lines. So the size group should line up just past its longest declaration, and CAB_VERSION_MINOR, which stands alone with a comment, should get a single space. The NONE/MSZIP pair should align only with each other. The attribute pair with CAB_ATTRIB_STORABLE already matches and stays as it is.

Editing the spacing by hand to some preferred column would drift again. Adopting the formatter's output is the only stable answer. This is purely whitespace: no names, values or comment text change, so behaviour, and any test that checks header sizes or compress types, should be unaffected. The same padding mismatch shows up in the reader's CabHeader and FileEntry structs and in the writer's offset constants and CabOptions. Those files also need brace placement for function definitions moved onto their own line, as the checksum and block-reader code shows. I'll reformat them together. The check worth pinning down is that running the formatter over these files afterwards yields no further changes, and that the build still passes.